The temporary-folder lookup accepts a TMPDIR that every user may write to when that folder lacks the sticky bit. It also accepts one that sits below such a folder or is reached through a link into one. In any of these cases another user could rename or replace our per-user "quorvex-<uid>" folder inside it.

Such a location should be refused with an error that names the offending folder and mentions the missing sticky bit, and nothing should be created there. A runtime folder below such a place should simply be passed over. Sticky or group-only-writable folders stay acceptable.

Today GetTempDirectory takes XDG_RUNTIME_DIR when WhyNotPrivate finds nothing wrong with it and it is not noexec. Otherwise it builds tmpRoot + "/quorvex-" + uid, creates it with MakePrivateDirectory and checks it with CheckedPrivateDirectory. Those checks look only at our own folder. If the folder holding it, or any folder above, lets others write without the sticky bit, they can rename or swap our folder out from under us. Checking our own folder's mode and owner cannot notice that.

I'll add a helper that resolves the path with realpath so links are followed. It then walks each prefix from "/" down to the folder itself and stats it. It reports the first one with S_IWOTH set and S_ISVTX clear. Checking only tmpRoot's own mode would be simpler, but it would miss a bad ancestor and a link that points into one. Resolving first and then walking is what covers both. Only the write bit for others counts, so a 0775 folder passes, and so does 01777, like a normal /tmp. If realpath fails I return nothing and let the later creation or examination report its own reason.

The three places behave differently. For the TMPDIR branch the check runs before MakePrivateDirectory and throws TSystemError, so nothing is made in a refused place. For XDG_RUNTIME_DIR a bad path is just one more reason to skip it, and the lookup falls through to the temporary folder instead of failing. In the cache fallback the folder is created with its parents first, so the check runs after CheckedPrivateDirectory. It still throws before the folder is used. The error text should quote the offending folder and mention the sticky bit.

The tests pin this down with a data-driven case over a small tree: "open/inner" plus a "link" pointing at "open", with the mode of "open" varied. The cases are the folder itself, a folder above it, the link, the sticky bit set, and group-writable only. XDG_RUNTIME_DIR is cleared so the TMPDIR branch runs. When refused, the message must contain the quoted canonical path of "open" and the word "sticky", and no "quorvex-<uid>" folder may exist. When accepted, the result must be the folder plus "/quorvex-<uid>/". Paths are compared in canonical form because the test's temporary folder may itself lie behind a link. A second test places a 0700 runtime folder inside a 0777 one and checks that the answer falls back to the TMPDIR folder.